Loading a texture from a PNG that is missing or broken has two problems. The toolkit writes its own log message about the bad file, and the loader still returns success with an empty texture. So the caller cannot tell that anything went wrong, and it cannot give one clear message in its own words. Loading should stay quiet, leave the texture empty on failure, and return false so the caller can report the failure once.

At present loadTexture2D calls wxImage::LoadFile on the UTF-8 name and lets wx log whatever error it hits. Width and height fall back to 0 when the image is not ok, the texture is still uploaded, and the function always returns true. The comment relies on wx's log message to report the failure. That produces toolkit wording the program does not control, and it leaves callers with a success value that is false whenever the file was bad. Other tests now expect exactly one error line in the program's own words, so an extra wx message would break them.

I scope a wxLogNull to just the LoadFile call, so only that message is suppressed and later logging is untouched. The rest of the path stays as it is: the empty texture is still set up, so the texture is left in a defined state. Only the return value becomes image.IsOk(). I still need to check every caller of loadTexture2D: each should test the result and report a missing or broken file once. A test should load a nonexistent PNG and expect false with no wx log output, and load a valid PNG and expect true.